Draining unread rows currently aborts after a fixed total time, so a slow server that is still sending gets its connection cut. Only a server that goes silent should be dropped. Separately, end-of-data packets that report a session state change are ignored, so the client's record of session changes misses them when tracking is on.

Today DrainRows puts a TReadDeadlineScope of DrainSeconds() around the read loop. That bounds the whole drain, which can be long for a big result. A server that keeps streaming rows at a steady pace is treated like one that has stalled, and the connection is closed. What I actually want is a bound on the gap between bytes. So I will use a scope that rearms on every byte, TReadSilenceScope, with the same DrainSeconds(). The comment on kDefaultDrainSeconds should then say "seconds of silence". A test should feed rows slowly but keep each gap under the bound and expect the drain to finish. A second test should stop sending and expect the read to fail and the connection to close.

TakeEndOfData keeps only the warning count and the server status. The end-of-data packet can carry SERVER_SESSION_STATE_CHANGED, and the client now keeps a session record fed by lastEffects_. I will call session_.NoteStateChanged(lastEffects_) only when sessionTracked_ is set, because the flag means nothing unless the tracking statement was accepted. I still need to check that lastEffects_ is set before rows are read on every path that can reach TakeEndOfData.